Several of the phonetic test files each build their own temporary table home. Each one copies the same code: a temp directory, a fake platform, settings, data folders whose user and active table folder is a "Tbl" subfolder, and a path helper. Each also keeps its own private file read/write helpers. The copies have started to drift, for example in the name and order of the helpers. I want this setup and these helpers defined once and shared by these tests, so that each test only states what is special about its own fixture.

Right now the HTML form test defines a local Home struct. It holds a QTemporaryDir, a FakePlatform, Settings and DataFolders. Its constructor sets UserTableFolder to the "Tbl" subdirectory of the temp dir, creates that directory, and points ActiveTableFolder at it. It also has a path() helper that joins ActiveTableFolder with a file name. Next to it sit anonymous-namespace copies of writeBytes, which asserts with QVERIFY that the file opened, and fileBytes, which returns empty bytes when the file can't be read. The candidate editor test, the editor form test and the candidate HTML tool test repeat the same skeleton under different struct names (Harness, Home, ToolHarness). The editor test also has a fileLines helper built on Read8BitTextFile. The duplication is the whole problem. Nothing is functionally broken.

I'll put a shared base in a tests/phonetic header. It owns dir, platform, settings and folders, does the Tbl setup in its constructor, and provides path() along with WriteBytes, FileBytes and FileLines. Each test fixture then derives from it and keeps only its own extras. For this file that means the three seed CSVs and the platform.fonts list. I'm choosing inheritance over a member object so the existing h.platform, h.path and h.settings call sites keep working unchanged. Turning the helpers into free functions in the shared header also lets the goldenPage and tidy tests use them outside any fixture.

One detail matters here. Derived members such as the CandidateEditor or HtmlTool objects are built from platform, settings, folders and view. Base-class members are constructed before derived ones, so those references are valid when the derived members use them. The ToolHarness also needs a SystemTableFolder. It still sets that up itself on top of the base, and it relies on the base having already created dir. WriteBytes uses QVERIFY, so it has to return void, and a failed open only returns early from the helper. That matches the current behaviour.

No new test is needed. The existing suites are the check: they should still pass with identical paths and file contents. I should also confirm that the "Tbl" layout and the ActiveTableFolder assignment are the same as in every fixture being replaced.